Some tests build accented file and folder names with std::filesystem::u8path, which is deprecated in C++20, so these tests produce deprecation warnings (or fail under warnings-as-errors). They should build cleanly under C++20 and still create and read the exact same UTF-8 names on disk, so the accented-path coverage is unchanged.

The converter test builds its input and expected output paths with fs::u8path, joined under a "sub dir" folder. It then checks that a name typed in Windows-1252 bytes with backslashes finds the UTF-8 file, and that "saída.zul" ends up holding the converted bytes. The window-title and generated-settings tests do the same with hex-escaped UTF-8 strings. The behaviour is fine; the deprecated function is the problem. I could switch to u8"" literals, but in C++20 those are char8_t. One of the other tests builds its name by concatenating with std::to_string, so that route would need extra conversions. On POSIX, constructing fs::path from a narrow std::string keeps the bytes unchanged, which gives the same result as u8path when the strings are already UTF-8.

There are two edge cases. First, the literal "ação x.txt" only works if the source and execution character sets are UTF-8. u8path already read the same bytes, so that assumption doesn't change. Second, on Windows the narrow constructor would decode using the ANSI code page. These tests probably assume Linux anyway, since one of them reads /proc/self/exe, but that is worth confirming. I'll search the project for any other u8path uses and convert them the same way. The existing assertions already pin the expected outcome: the accented input is found, the exit code is 0, doneText is shown, and the output file holds "\x89\r\n".